The core that ties the receive path, connection control, monitor, recorder, identification and displays together is hard to follow and change. Everything runs through loose callback slots filled in by a chain of wiring routines, so who reacts to an event, and in what order, depends on assignment order. Status panels are addressed by bare numbers, and the firmware label is recovered by taking apart the window title. The core should instead state plainly which parts follow which events and in what order, so features can be added, tested and reordered without surprises. Behaviour must stay the same.

Today AppCore's constructor calls WireStatusBar, WireConnection, WireMonitorAndRecorder, WireDisplays and WireIdentification. Each assigns lambdas into hook structs: ReceiveHooks on the dispatcher, Connection.Hooks plus OnConnect/OnSecond/OnDisconnect/OnEveryAction, NmeaMonitor::Hooks built half-constructed in MonitorHooks(), IdentificationHooks and UbxHdReceptionHooks. The window program hears back through the std::function members OnViewChanged, OnBringToFront and OnShowPortEvents. Status panels are plain ints (kPanelPort, kPanelLog, 3, ClearPanels(10, 12)). SetWindowTitle has to cut the " (firmware)" suffix back out of a caption string to reach the firmware label. LogRecorder gets lambdas for port name, baud rate and window caption.

The root problem is that these hooks hide the dependency graph. One event fans out through several separately assigned closures, so order is implicit, and a missing assignment fails quietly. My plan is to turn AppCore into the composition root. It implements the listener interfaces it needs (MonitorOutput, LogRecorderListener, LinkListener, SatelliteListener, ConnectionListener, IdentificationListener) and registers itself and each feature explicitly. PlugInSelf goes first, then the status bar, Monitor, Recorder, Identification, Reception and Navigation. Registration order becomes listener order, and I'll say so in a comment: the core's own reaction to the NMEA second, the monitor step, has to come before identification's. I'm not keeping the hooks and just tidying them. That would leave the half-built-object capture in MonitorHooks and the title parsing in place.

Status bar work moves into a presenter that follows the dispatcher, connection and identification directly and uses named StatusPanel values. AppCore keeps only explicit calls for things it triggers itself: ShowLogState, ShowPause, ShowLinkLamp, ShowClosedLink. Identification now exposes a Result with FirmwareLabel, Sky and GnssViewFilter. So OnIdentificationChanged can set the firmware text and sky background from data, and the string surgery goes away. UbxHdReception becomes its own member, created once the identification result is available, and reports through AddMonitorLine/AddStampedMonitorLine. The recorder takes the port itself, and the caption is passed to LogButtonReleased at the moment it is needed. RunFromReadOnlyMedia becomes a plain bool.

The edge cases are where behaviour could drift. MonitorStep now returns a result instead of calling hooks. On NewSentences I refresh the navigation panel only when the receiver is identified; probably the monitor made that check before, and I need to confirm it. On Quiet I trim the rx buffer to kMonitorStepBufferCut. On Paused I do nothing, and the view is marked changed in every case. The monitor used to clear the satellite views through a hook. I believe that happened only when the second timer wasn't running, so MonitorClearRequested now does that itself under the same condition; I need to check that the running path still clears through the connection. The sentence chain registrations (RtkDfHeading, Monitor, FixKindLabel) sit in one place, JoinSentenceChain. I expect their order to come from ChainSlot rather than from when they register, and I should verify that. The OnSatellitesRefreshed call is removed.

Other things have to follow. The header drops <functional> and the ReceiverIdentificationFeature wrapper, declares AppCoreListener with default no-op bring-to-front and port-event methods, and gains a way to set the listener. The window program and the command-line monitor must implement that listener instead of assigning std::functions. NavigationPanel::Deps now takes the core as its output, and the dispatcher tests lose their hook-based counters.

Tests should pin down the ordering and the filtering. In the dispatcher tests I'll replace the DecodeSentence hook counter with a recording fixture and a fixed-kind SentenceDecoder. They should check that a line stopped by the family filter reaches no consumer and is never decoded, while every line is still seen as received before the filter. I'd also like a test that the monitor step runs before identification's second handling, and that status panels keep their old texts and bevels.